The loopnet reliable-data tests check lossless and lossy transfer, session close when the receiver leaves, and a restarted peer breaking and then reopening the session. They do not check what happens to an open session when a client's own network changes and it reconnects. A reconnect should put the session to the peer in the pending state, and a successful rejoin should open it again. The session must never go through broken, because the same conversation continues. Commands sent after the rejoin must still arrive. Without such a test, a regression in reconnect handling could go unnoticed.

Right now the fixture's member helper starts a client with world_.start_client(name). It then runs create and join-opts rdt=1, joins "room" with the given uid, and waits for join_success on connection 1. There is no way to pass extra command-line flags to a client. For a reconnect test I need the client to take its network events from the test, so that a "net change" command can trigger the reconnect on demand. The client has a flag for that, --unwatched-network. The harness's start_client does not forward arbitrary flags, so member has to accept them.

I'll give member an optional flags vector that defaults to empty, which keeps every existing call unchanged. When flags is empty, it still calls world_.start_client. Otherwise it calls a new helper, start_with, which builds the argv itself: the client path, --log-stdout, log level 7, and a per-client log directory under dir_. It appends the flags, starts the child_process, and pushes it into world_.clients so the world owns and cleans it up like any other client. It then repeats the init app1 and the params call that pins rtc.local_ap_list to 127.0.0.2. I'm assuming that mirrors what start_client does. That still needs a check against the harness, because a divergence there would make this client behave differently from the others. I could extend start_client in the harness library instead, but keeping this local avoids changing the shared harness for a single test. The cost is duplicating a few lines of startup. This needs <memory> for make_unique.

The test starts the net with the same drem and app-id arguments the other tests use. It starts a with --unwatched-network and b normally, then waits for both sides to report open. Next it takes a mark on a, calls "net change", and waits from that mark for "event reconnecting conn=1" and the pending state line for kB. Both must appear. I don't assert an order between them, since the event and the state change may be logged in either order. Then it waits for "event rejoin_success conn=1 " with a trailing space, so the match is against the full event prefix. After that the session to kB must reach opened.

The key edge case is that a reconnect must not be treated like a peer restart. The earlier test expects broken there, but here the conversation is the same one. So I count broken state lines for kB since the mark and expect zero. This is the assertion most likely to catch a regression where the reconnect resets the session.

Finally I prove data still flows. rdt-cmds 1 22 3 10 from a, read with the same stats_until and field helpers as the restart test, should show 3 commands at b within 10 seconds. That checks that the reopened session delivers data, not just that its state says opened.

The header comment at the top of the file lists what the tests cover, so I'll extend it with the reconnect case. I'll also update member's comment to describe the flags parameter. The test keeps using the existing netns guard, so it runs under the same conditions as the others, including the tsan label.